A journal written for a run at the largest allowed number of loading cases should read back with that same number of cases. Today the case count is not checked when it is read back. That matters because resuming a run depends on knowing how many cases it has.

The test MoreCasesThanARunCanHaveAreRefused marks case `model::max_loading_cases` as processed through `s.at(...)`. It never sets the session's case count to that number. So the journal text it writes probably carries a count that does not match the case records in it. The test checks only the parse result, the size of `content.cases` and whether the last case is processed, so the read-back count goes unchecked. I set the count with `s.cases.set_count(model::max_loading_cases)` before marking the case, so the session describes a real run at the limit. Then I check that the parsed `case_count` equals `max_loading_cases`.

I also turn the parse-result and size checks into ASSERTs. If either fails, `content.cases.back()` would be called on a vector that may be empty, and the test should stop there, not read past it. The edge beyond the limit stays as it is: reaching case `max_loading_cases + 1` must still give `damaged`, with a reason that mentions "cases".